The windowed start-up wires the main window to the row list alone. It hands the controller no way to open files or folders through the desktop, and it does not give the app a desktop identity. It also builds settings without the list's real font. The main window should drive the whole job, desktop-open actions should work, and saved settings should fall back to sensible font defaults.

Today runWindowed builds the JobController from the user channel and the file system only. It gives frmMain just controller.rows(), and then calls loadSettings with the screen size. The window therefore cannot reach the controller for commands such as loading a folder, deleting all rows or switching to the tag job. The controller has nothing it can use to open a path in the desktop's default application. Settings defaults also know nothing about the font the list view actually uses. I plan to pass the controller itself into frmMain and give the controller a QtDesktopServices instance through an optional pointer. The headless benchmark builds JobController from just the user channel and file system, so unattended runs can keep leaving the pointer out. I also call setDesktopFileName so the window is matched to the right desktop entry.

For settings, I drop the single loadSettings call. Instead I build Settings::defaults from the screen size plus the family and point size of listV()'s font, load the stored configuration over those defaults, and apply the result to the controller and to the window separately. This needs window.listV() to exist before the settings step. A test should check that a missing conf file leaves the list font at its defaults, and that both the controller and the window receive the loaded values.